Reading a quoted CSV field is written out twice, once in the general CSV reader and once in the bond CSV reader. The two copies do the same things: they undo doubled quotes, count the line ends inside the field, report a quote that is never closed, and report a record or row that runs past its size limit. Any fix to one copy has to be repeated in the other by hand, or the two readers drift apart. I want one shared way of reading quoted fields, with the same results and the same errors as today.

Both `CsvReader::ReadField` and `BondCsvReader::ReadField` step past the opening quote and then loop. Each pass looks for the next quote, fails if there is none, and fails if that quote lies more than the limit past the start of the record. It then adds the text before the quote, counting each `\n` and each lone `\r` as a line. A `\r` at the end of the chunk also counts, because a quote follows it. If the next character is another quote, the loop keeps one quote and goes on. Otherwise the field is closed. The two copies differ only in the output buffer, the limit constant and the error enums.

I will move the loop into a free function declared next to `CsvRecord`, so the bond reader can include that header and call it. It cannot call `Fail`, and the two readers use different error types, so it returns a small enum with three outcomes: closed, not closed, and closed beyond the limit. Each reader maps these to its own errors. Making the bond reader reuse `CsvReader` as a whole would also remove the copy. But the readers differ in other ways, such as encoding and separators, so sharing only this loop is the smaller step.

The function takes the limit as an absolute offset, `start + max`, and tests `quote > limit`. The current code tests `quote - start > max`. Because the quote is never before the record start, both tests agree, and a field whose closing quote sits exactly at the limit is still accepted. The position and the line count are passed by reference, so they move exactly as they do now. After a failure they may already have moved, which also matches today, since the reader stops at that point. Decoding the field and handling the text after the closing quote stay in each reader.

Tests should cover both readers: a field with doubled quotes, a field spanning `\n`, `\r\n` and lone `\r` (checking the line numbers that follow), a field that is never closed, and a field whose closing quote is one byte past the limit next to one that lands exactly on it.